The input dialog's hint text follows focus changes anywhere in the application, not only among its own controls. When another window takes focus, such as a message box the dialog opens or the window that opened it, the hint can go wrong. The hint should follow focus only inside the dialog.

Today the constructor connects to the application-wide focusChanged signal and calls showHint with whatever widget just got focus. That signal fires for every window. So a warning box, for example the refusal shown when a required entry is left empty, or the owner window regaining focus, also drives showHint with a widget that is not ours. The connection also lives as long as the dialog object does, not just while it is showing.

TPlainForm's showEvent is about to install the form as event filter on every child widget, so it can see the Esc and Enter releases that edits swallow. That gives me a scoped hook for free. I drop the global connection and, in eventFilter, call showHint on a FocusIn of a watched widget, guarded with isWidgetType before the cast. The txtInput branch runs first. I still need to check that filterTextInput never consumes FocusIn, or the edit's hint would be skipped. Widgets created after the dialog is shown would not get the filter, which is probably acceptable here. A test should pin that focusing each control updates the hint, and that a box opened from the dialog leaves the hint alone.